When the path layer hands a file path to another program, for example a helper or an uninstall script that reads the path back, it only gives the Windows shape through the code page. A folder name the code page cannot hold, or one holding a byte it leaves undefined or one that is not UTF-8, comes back altered or with a "?". The other program then names a different file or none. We need one form for such paths that always leads back to exactly the bytes on disk, and every path the layer accepts must take that form as input too.

Today every path the layer accepts goes through SplitPath and is turned into native UTF-8 with AfxCp1252ToUtf8, and AfxWindowsPath shapes it back the other way. That round trip is lossy. A Cyrillic letter becomes "?", and the code page's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are probably dropped by other converters. Invalid UTF-8 has no faithful Windows form. A program given the Windows shape of such a folder opens the wrong file.

I want an exact form, AfxExactPathOfNative, with AfxExactPathText for paths given in the usual way. Where the code page holds the absolute path exactly, I keep the plain Windows shape, because nobody should see a URL for an ordinary German name. I check that by converting to cp1252 and back, comparing the bytes, and refusing any "?" or undefined byte in the result. Otherwise I emit "file://" plus the percent-escaped native path, keeping only letters, digits and "/-._~". That is a form other programs already understand, and it is pure ASCII, so it survives the code page. Inventing a private escape would need a new parser on every side.

The input side must accept that form everywhere. So AfxNativePath, AfxNativePathKeepingName and AfxFullWindowsPath first try NativeOfFileUrl. The URL must begin with "file://", hex escapes must be complete, and it must be absolute after decoding. A "\" is read as "/", since callers building "..\\a.dat" onto it are common. A broken escape, an escaped NUL, or "file://a" without a leading slash after decoding is not a URL. It falls through to the ordinary lexical handling, so it stays a relative name.

The test should write a file under a few folders: Grüße, a plain name and a name with "~" and "%" that keep the Windows shape, and a "%" with a Cyrillic letter, a literal "?", an undefined byte and a bare 0xFF that must become URLs ending in the escaped form. For each folder it checks that AfxNativePath returns the native path, that AfxExactPathText is idempotent, and that CFile opens the file through a backslashed URL with "\\..\\a.dat", with the length matching. It also pins the three malformed URLs to their relative readings.